Every screenshot demo program repeats the same startup and capture boilerplate. Each one sets the font, starts the message layer, reads an output folder from argv, grabs a fixed screen region on a timer, saves a PNG, prints a status line and returns an exit code. The copies can drift apart. The capture behaviour should live in one place, and each demo should only build its window and name its output file and delay.

Right now the menu-line demo's main does all of the setup itself. It takes the output folder from argv[1] or falls back to ".", sets the WenQuanYi Micro Hei 10 font, and calls StartMessageLayer. Later a second QTimer::singleShot at 900 ms grabs a 440×280 region at (20,20) with form.screen()->grabWindow(0, …), saves it as platform-menu-line.png, prints "wrote" or "could not write", quits, and returns 0 or 1. The frame-band demo has the same block with a 600 ms delay and a different filename. I'll move this into a shared ScreenshotMain.h header. shots::Start() covers the font and message layer. shots::RunAndShoot(app, form, argc, argv, filename, delayMs) parses the folder, schedules the grab, runs app.exec() and returns the status. I pass the delay and filename as parameters because those are the only parts that actually differ between demos.

The 400 ms timer that opens the menu with WM_NCLBUTTONDOWN is specific to this demo, so it stays in main. It has to fire before the shared grab at 900 ms. This file still uses QTimer, so I have to make sure QTimer remains reachable, probably through the new header now that the direct include goes away. The QScreen and cstdio includes can go. RunAndShoot should take the form as a QWidget so it works for both the QMainWindow demo and the plain QWidget demo. The checks worth making are that the PNG still ends up in argv[1] when given and "." otherwise, and that the exit code is still nonzero when the save fails.